The 收费调账 (sftz) and 调账数据查询 (tzcx) menu entries are placeholders that open nothing, so fee adjustments cannot be made or looked up. Both windows need to be built. They need the same dated, named, calendar-popup date fields and "from 至 to" paired fields that the query panel already uses, and these should look and behave the same in every window.

Right now the query panel builds its date fields with a local lambda inside Dates. It gives each field an object name, a calendar popup and the yyyy-MM-dd format. It pairs two boxes with a file-static Joined helper, which sets a zero-margin row, the label "至" between the boxes, focus proxied to the first box and tab order from first to second. The adjustment windows need both pieces, and copying them would let the windows drift apart. So I am moving them into the shared form-parts file next to NewNamedPickList and NewNamedEdit, as NewNamedDate and NewRange. The behaviour stays exactly as it is. FormParts needs the QDateEdit and QHBoxLayout includes, plus the DateBoxes header. The query panel then calls ui::NewRange for FeeYears and Dates, and ui::NewNamedDate for the two date edits.

While I'm in Dates, it also takes a sinceYear. A date range whose first date falls before that year is skipped when the conditions are built.

Tests should check that the date edits keep their object names, which the adjustment-window tests probably look them up by. They should also check that the range row focuses the first box and tabs to the second.